Records that came over from an older version can share a value that is now meant to be unique, for example two payers with the same name. Today, saving such a row is refused even when the user has not touched that value, so the record cannot be edited at all until the clash is fixed by hand. A save should refuse only a new row, or a value that is new or changed, that another row already holds. A row saved with the values it already has should go through. The check must still hold when two users save at the same moment.

Today heldByAnother builds a WHERE clause from the given column/value pairs. Text is trimmed, and any blank or null value makes the function return false. Unless the row is new, it also adds "key <> ownKey", then asks whether any row matches, limited to one. In the row-table save path, uniqueTaken calls this for each unique set. The effect is that a stored row whose name already collides with another row's is refused on every save, including saves that leave the name alone. That is the whole problem. The collision is in legacy data, not something the user just did.

I want a second question: is the value newly held? It should be true only when another row holds the value and the row's own stored values are not already the same. I considered comparing against the form's original values on the client. That would let a stale window decide, so I would rather ask the database. The header comment says this runs inside the save once the row is held, so what is stored cannot change in the meantime. That also keeps the payers' turn race correct. When two payers are renamed to one common name at the same time, one save must still be refused.

To avoid duplicating the term-building, I'll split heldByAnother into small anonymous-namespace helpers. holdingTerms builds the trimmed equality terms and reports a blank value. isNewRow covers no key, key 0, or an empty or whitespace code. anyRowWhere runs the select. heldByAnother keeps its behaviour. newlyHeldByAnother first requires heldByAnother. A new row then returns true at once, since it has no stored values. Otherwise it runs the same terms with "key = ownKey" and refuses only if the row itself does not already match. Blank values never reach that second query because heldByAnother has already returned false. I'll add a single-column overload to match the existing one.

Some edge cases. The comparison goes through SQL equality on the trimmed value, the same way the columns compare. So a stored name that differs only by surrounding spaces probably counts as the row's own if the stored column holds it trimmed, but I should not rely on more than that. Multi-column sets, such as a value plus a scope column, must match together on the own row. The header also gets a refuseNewlyHeld template alongside refuseHeld. uniqueTaken switches to newlyHeldByAnother, and other record saves that check a value as its box is left probably need to move over as well.

Tests should pin down four cases: an unchanged duplicate from older data saves, a changed value onto a taken name is refused, a new row with a taken value is refused, and in a race where two payers are renamed to one common name, one save succeeds, the other gets NomeJaExistenteNaoEPermitido, and only one row ends up with that name.